Converting large G-code programs is slow. For each line the interpreter asks many small questions: whether it holds a given G or M code, where that code sits, and what value follows a word letter. Each question searches the whole line again, and preparing each line builds a fresh string. The work should scale with the length of the file, not with the number of questions asked per line. Results must stay the same. A code with a decimal part, such as G91.1 (relative arc centres), must also be recognised as its own code and not mistaken for G91.

Today a line is a plain `std::string_view`. `code_iso` and `position_code_iso` look up one code in it per call, and `LIRE_MOT_ISO` finds the word, then reads the number after it. `preparer_ligne_iso` returns a new `std::string` for every line. An interpreted block asks about G0 to G3, G17 to G19, G20/G21, G90/G91 and a run of M codes, plus every axis and feed word. That is many searches over the same short text. Each search is cheap, but across a big file they add up. The per-line string allocation adds more.

The comment on `code_iso` says "the number and no further digit". It says nothing about a following point, so "G91.1" probably still counts as G91 today. The converter needs G91.1 to mean "arc centres relative to the start", so that word has to be read as G91 with decimal part 1, and the plain G91 test has to reject it. I will update the comment and the implementation together.

My plan is to prepare a line once, in an object that scans it in a single pass. The object records three things. First, a bit mask of the letters present, with the first position of each, so a one-letter word lookup needs no search and `contient` can reject text whose capital letters are absent. Second, every code found, as letter, number, decimal part (-1 when there is none) and position. Third, two bitsets of the whole G and M codes below `kCodesVus` (256), so the common question `a('G', 2)` is a single bit read. I considered a map from code to position, but it would allocate on every line. Codes go instead into a fixed array of 12, and only the rare long line spills into a vector. A lookup outside the bitsets, meaning another letter, a number of 256 or more, or a decimal code through `a_decimale`, falls back to a linear scan of the recorded codes. That is still far cheaper than rescanning the text. `lire_mot_iso` overloads take the prepared line, so one-letter words start at `premiere`. A `preparer_ligne_iso` overload writes into a caller-owned string so its capacity is reused from line to line.

Some edge cases need care. Decimal codes must never set the bitsets. Otherwise G91.1 would answer yes to `a('G', 91)`. `premieres_` is left uninitialised, which is fine only because `premiere` reads it after checking the letter bit. `lettre(c)` shifts by `c - 'A'`, so callers must pass capital letters only; `contient` already filters to 'A'..'Z'. The object keeps a view of the line, so it must be rebuilt every time the reused string is prepared again. Otherwise it silently refers to stale or moved memory. Negative numbers and numbers of 256 and up must still work through `position`.

Outside this header, the implementation file needs the one-pass scanner and the decimal-aware `code_iso`. The converter must build one prepared line per block and route its questions through it. It must also act on G91.1 and the plane codes for arcs. Word reading should pass the prepared line to `chercher_mot`. The overflow behaviour of `LIRE_MOT_ISO` must carry over to the new overloads unchanged.

Tests should check that, over a wide set of lines, `a`, `position` and `a_decimale` agree with `code_iso` and `position_code_iso`. The set should include "G02" against "G2", "G21" not being G2, "G91.1" not being G91 but being found by `a_decimale('G', 91, 1)`, lines with more than 12 codes, and codes of 256 or above. They should also check that `lire_mot_iso` gives the same values and the same overflow errors as `LIRE_MOT_ISO`, and that both `preparer_ligne_iso` forms produce identical text when the buffer is reused.